The names of the [Database] TLS and password settings (Password, SslMode, SslCa, SslCert, SslKey, SslFingerprint, AllowClearTextPassword) are spelled out as separate literals in several places: the settings reader, the TLS option code, and the status report. Error messages repeat them inside prose. If a name is renamed or mistyped in one place, users are told to set a key that the reader does not recognise. The messages and the reader should always agree on these names, and each name should be defined in one place.

The settings reader defines its own QString constants for the [Database] keys (kPasswordKey, kSslModeKey, and the rest) and builds kKnownKeys from them. The check in databaseTlsSettings that rejects a fingerprint under SslMode DISABLED writes "SslFingerprint" and "SslMode" directly into the message text, with only the section name passed through arg. The TLS options code and the report code have their own "SslMode ", "SslCa" and similar literals. The names are therefore duplicated across files, and nothing ties the message text to the key that is actually read.

I plan to add a shared header in base that holds the key names, with a small helper that formats "key value". This file keeps its local QString constants, because kKnownKeys and the lookups already use them, but each is now initialised from the shared name, so the section handling does not change. I would rather do that than replace every use in this file. For the fingerprint-under-DISABLED error, I pass kSslFingerprintKey and kSslModeKey as %2 and %3 next to kSection as %1, so the message follows the keys. The wording stays close to the old text, with the line breaks changed and the list of allowed modes kept the same. The other files switch to the shared names as well: noEncryption, the requireReadable calls, the VERIFY_CA and SHA-256 refusals, tlsSettingsText, reportFingerprint and reportTls.

A multi-argument arg() call is fine here because it substitutes all the values in one pass, so a %-sequence inside a substituted value would not be replaced again. A test should check that the DISABLED-plus-fingerprint message still reads "Database/SslFingerprint … Database/SslMode is DISABLED". It should also check that the known-keys list still accepts exactly the same seven names, so the refactor changes no user-visible text.